The shared UI helper for the document screens also parses the result texts of writing operations ("status,,detail"), which is not UI work. The helper should cover only the animation setting, list wiring, storyboard screens, plain alerts and the loyalty crown.

Today `SalesUi` carries `Vysledok` and `vysledok`. `ok` is true when the whole text begins with "ok". `status` is everything before the first ",,", or the whole text when there is none. `detail` is the part after that ",," up to the next ",," if one exists. `cdok()` returns the part of `detail` between its first "=" and the next "=", or "" when there is no "=". None of this touches an image view, an alert or the storyboard. It is protocol parsing placed in a UI class, and the header comment even lists "the result texts" as something the screens share. I am taking the struct, both functions and that part of the comment out of `SalesUi`, which leaves the crown helpers as the last members.

Every caller of `SalesUi::vysledok` and `Vysledok::cdok` still needs a look. If any remain, the parsing probably belongs with the code that performs the writing operations, not in the UI layer, and those callers must switch to it. A test there should pin down the current behavior: a text without ",," gives an empty detail, and only the first field after ",," becomes the detail. `ok` depends only on the "ok" prefix, so "okay" also counts as ok. `cdok` stops at a second "=" and gives "" when the detail has no "=". The build has to compile with no references left to the removed names.